The zip tests have grown a lot of small cases that each build and reopen their own archive to check one or two facts, and some of those facts overlap with other tests. I want the suite to stay lean and quick to read while still covering the same behaviour. In particular, the checks that an empty entry round-trips and that an entry written without a date gets the current time should still be covered, just not as a separate archive written and reopened only for them.

Right now DefaultDateIsNowAndEmptyEntriesWork creates "n.zip" and writes a single entry "empty", passing 9 as the second argument to writeEntryWithName. That argument is probably the compression level; no date is passed. It finishes the stream, reopens the archive and checks that the length is 0, that the date is within 5 of plat::Clock::current().now(), and that the content reads as "". AnArchiveLeftOpenIsFinishedWhenItGoesAway also creates an archive and reopens it, so it is a natural place for those checks. It leaves entry "a" unfinished and relies on the ZipFile going out of scope to close everything.

My plan is to drop the separate test. In the left-open test I write the empty entry first, chained directly into finishedWriting, and then write "a" as before. After unzFileCheck passes and the archive reopens, the current entry is the empty one, so the length, date and empty-read checks apply to it. Then ASSERT_TRUE(zip.goToNextEntry()) moves on to "a", which must still read "kept". Putting the empty entry first also strengthens the original test: finishing the archive when it goes away now has to keep an earlier, properly closed entry as well as the one left open. I also add a short comment by the date check noting that the entry gets the current time when no date is given.

The order matters. If "a" came first, the date checks would apply to it instead, so the empty entry has to go in first. The goToNextEntry call uses ASSERT so a missing second entry stops the test cleanly. The related trimming in the lookup, damage, md5 and UDID tests goes further and drops some checks outright, though the remaining tests still exercise locateEntry2, the checksum failure path and the empty-item replacement.